The Setup input-latency dialog and `tamboro-cli calibrate` each build their own recording sound device, check its input problem and calibrate with the accent click. This is the same steps written twice. They should share one path so the two cannot drift apart. The CLI should still report the sample rate it measured at.

Today the calibrate lambda in showInputLatencyDialog picks a backend, wraps it in a SoundDevice with recordInput set and throws the device's inputProblem as an Error. It then calls calibrateInputLatency with clickWave(ClickVoice::Accent). runCalibrate in the CLI does the same, except it prefixes "calibrate: " to the error. It also reads device.sampleRate() afterwards for its printout. I want one function in LatencyCalibration that takes the backend, opens the recording device and calibrates. Both callers then hand it their backend and drop the ClickSynth and SoundDevice includes.

The CLI loses its device, so the finding has to carry the sample rate. calibrateInputLatency fills a new sampleRate field, and the printf uses found.sampleRate. The CLI keeps its prefix by catching Error and rethrowing with "calibrate: " in front. The dialog still lets the Error through as before. A test should check that calibrating on NullAudioBackend sets sampleRate on the finding. It should also check that an input that fails to open raises Error carrying the device's inputProblem text.